A save file that the player marked read-only, or that this user may not write, is refused today like a symbolic link or a hard link: a slot in that state is never loaded, and a read-only backup blocks every write of its save. The player loses access to a save that is perfectly readable, and the message does not say how to get it back. Read-only saves should load as they are. A write to one should fail with a message that names the file and says what lets it be saved. A backup that is only read-only should simply be replaced.

Today `save_file_refusal` is the single rule for every save file, and it has four faults: Link, NotRegular, SeveralNames and NotWritable. NotWritable covers two cases: `faccessat` denies write access, or the mode has no write bit at all, which catches root. Because `check_save_file` does not read a refused file, a read-only slot is never loaded. In `save_write_target`, NotWritable falls through with SeveralNames to a failure, so a read-only backup stops every write of the save. The cause is that "may not be written" sits in a rule whose meaning is "never read or written through".

I'm removing NotWritable from `SaveFileFault` and from `save_file_refusal`. A link, a non-regular file and a file under several names stay refused, because replacing those would silently cut or follow something. A merely read-only file carries no such risk, so it can be read. Writability becomes a question for `write_atomic` alone. A read-only target is left untouched and the write fails with "{path}: {description} (os error {number}); it is left as it is" plus a remedy. On a read-only file system the remedy is to mount it read-write. On EACCES or EPERM it is to give this user write permission.

To get that remedy right, I ask `faccessat` first and look at the bits second. The old order tested the bits first, which would report EACCES for a file with no write bit on a read-only mount, where only EROFS is correct and no mode change helps. The bits check still has to stay, because root passes the permission check. A backup that may not be written is different: it holds only the previous version, so the rename in `replace_with` replaces it. The new copy still never gets wider permissions than the file it copies.

Other places have to follow. The NotWritable case goes from `save_write_target`'s switch. The comment in the autosave manager must stop listing "not writable", and the one on `say_refused_slot_files` must say that a file that only may not be written is read as it is. A refused "QuickSave.bak" needs its own line saying QuickSave is off for the session and that moving the file away brings it back. Tests should pin down these behaviours:
- a read-only slot is read by `check_save_file`;
- a write to it fails with the EACCES wording and leaves its bytes;
- a mode-0444 backup is replaced and keeps its mode;
- EROFS gets the mount remedy where that can be arranged;
- a linked QuickSave.bak prints the QuickSave line.